Several tests that launch the timers program on a pseudo-terminal each repeat the same setup: pointing it at the serial folder, silencing the sound server, preloading the modem-line emulation, setting the working directory, and waiting until timers-ctl status answers. The copies have drifted. Some strip the preload before running timers-ctl and some leave it in, so the control tool sometimes runs with the emulation loaded. Tests that need their own timers.conf also build the config folder by hand. I want one consistent way to start the program and give it a config, so new tests cannot get this wrong.

Today each test that runs the program on a pty builds the environment inline. It inserts TIMERS_SERIAL_DIR from ports.folder(), LD_PRELOAD set to TIMERS_MODEM_LINES, and PULSE_SERVER pointing at a socket that does not exist. It then hands env to the QProcess, sets the working directory to the temporary folder, starts TIMERS_PROGRAM, and polls runCtl for "status" for up to 60000 ms. The first two tests call env.remove("LD_PRELOAD") right after starting, so later timers-ctl calls run clean. The relay-output test and the input-pin test never remove it, so every ctl call in those tests also runs with the line emulation preloaded. That difference is an accident of copying, not something either test depends on.

The cause is simple: env is shared. It serves both the program and the scripts that drive it, and the preload only belongs to the program. Removing a variable after start works, but only if every copy remembers to do it. So I am putting the start sequence into OnItsOwnBus, next to ready(), as start(QProcess&). It inserts the variables scripts also need (the serial folder and the dead pulse server) into env. It puts LD_PRELOAD only into a copy used for the program, so env never carries it and nothing needs removing. It returns whether status answered within the same 60000 ms, so each test reduces to QVERIFY(run.start(program)).

I could have left env as it is and just added the remove call to the two tests that lack it. That keeps four near-identical blocks that will drift again. I could also write a helper that takes env and the folder as parameters, but OnItsOwnBus already owns folder, ports and env, so a member avoids threading them through. For the same reason, configure(conf) goes there as well. It creates config/timers under the folder, writes timers.conf, and sets XDG_CONFIG_HOME in env. Program and ctl both still see that variable, as they do now.

Some edge cases need care. In the stalled-signal test, TIMERS_STALL_SIGNAL is inserted into env before start; because start copies env, the program still gets it. In the relay test the program is started twice inside the killed loop, so start runs twice and re-inserts the same values, which is harmless. In the input test the line inputs are set before starting, and that order stays; only the wait moves into start, before the ctl lambda is defined, which is fine because start uses runCtl directly. The relay test used TIMERS_PROGRAM without QStringLiteral; the helper settles on one form. Later code in the first test that uses env with another folder still finds TIMERS_SERIAL_DIR and PULSE_SERVER, because start leaves them in env.

The behaviour change to watch is that ctl in the relay and input tests now runs without the preload. Those tests talk to the program over the bus, so I expect no difference. Still, I will watch whether anything there quietly relied on the emulation being inside timers-ctl. Other tests in the file that start the program the old way are probably worth moving over too, and I should check for them.

The existing assertions stay the real check. The first test still checks /proc maps for image-format plugins, the relay test still expects the off and on frames, and the input test still counts rts raises. They should all pass unchanged, and that shows the refactor kept the program's environment the same. The one intended difference, no LD_PRELOAD in env after start, falls out of the design.